Every candidate built from a package index today unpacks that package's full metadata map, even though only the chosen candidate's metadata ends up in the request. Metadata should stay in its compact stored form until a candidate is actually chosen. This saves memory and work during selection.

Right now CandidateSet::candidate copies the whole PackageEntry out of source->packages, including a platform::json::ValueMap, and then moves that map into PackageCandidate::metadata. choose_candidate copies winner.metadata into the request. Every candidate therefore materializes a JSON map that is later thrown away. PackageEntries is being changed to hold metadata packed inside each record and to expose read(i, PackedMetadata&), which leaves the entry's own metadata empty. operator[] still unpacks, but using it here would rebuild the very map I want to avoid.

So candidate() calls read and passes the packed form into the candidate, whose metadata field becomes PackedMetadata. choose_candidate then unpacks it only for the winner. Empty metadata should probably pack and unpack to an empty map. Other users of PackageCandidate::metadata still need checking. A test should confirm that the chosen request's metadata matches what the index published, including nested values.